Each pass over a streamed sheet's rows (the prescan, window loading and rendering) searches the XML again for where each row ends, although the prescan already found those boundaries. Later passes should reuse the row batches the prescan found. They should also report damage if the part no longer matches.

Right now Prescan, LoadWindow and RenderStream each call stream_->Rows with window_bytes. That means every pass cuts the part into batches again, calling RowEnd on every row. The part is the same on each pass, so Prescan can record each batch's byte size, first and last row, and end flag. The later passes then only need to take that many bytes, through a new SheetStream::Take that appends raw bytes without parsing. I'll route all three callers through one SheetDoc::NextRows. It cuts with Rows until the batches are known and replays them afterwards. StartStream resets next_batch_. Prescan clears the list at its start and marks it known only once the scan finishes. That way a failed prescan never leaves a partial list to replay.

Edge cases to handle: if a pass asks for more batches than were recorded, that is reported as damage. If Take runs out of input before the byte count, it reports "the XML ends inside the cells". A test should check that LoadWindow and RenderStream produce the same output as before. It should also check that a part that shrinks between passes fails with a damaged-workbook error.